Several source and test files have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and argument wrapping is uneven. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file the using-declarations list `driver::kovret_case` before `evaluate_case` and `evaluated`, which is not sorted order. The `SCOPED_TRACE` message chain breaks between " R2=" and `row.p.R2` when it could break more naturally. The `memcmp` inside `EXPECT_EQ` is spread over three lines where the formatter would keep the call together on one line. None of this affects what the tests check. The fix is to let the formatter's output stand: put `kovret_case` last among the using-declarations, rewrap the trace so " R2=" stays next to its value, and place the whole `memcmp(...)` and its `, 0` inside `EXPECT_EQ(`.

I apply the formatter to every affected file in the same pass and do not fix this one by hand. The same disorder in the using-declarations appears in the sibling kovret tests, and the driver headers, the resampling tests and the echo tables have comment alignment and over-long lines of the same kind. Fixing them together keeps things consistent. String literals, test data and assertions must stay byte-for-byte the same. Success here means the existing tests still pass unchanged.